Today the phone-sharing part keeps its own watch on the list of printed books and reads that list by itself. Any other part that needs to know which books are in play has to read the list separately, so the phones' claims and the host's own claim checks can work from different views of it. The books in play should be known in one place, shared by everything that uses them, and the phones should get the list that place holds. The list should be read again when a book is printed, including by another run, and at a new game.

PhoneSharing now owns a QFileSystemWatcher over the book list. It re-arms that watch in followBooks and reads the list in readBooks. Those run when the file changes, when the directory changes and the file first appears, when sharing starts, when a new game empties the calls, and when the print window reports a finished book. All of that watching belongs to one class, so nothing else can rely on the same view. I want one object for the books in play, created by the main window from the state folder and passed by reference to PhoneSharing and to the claim window. I could keep the watcher here and have other windows re-read the file, but then two readers can disagree about a list that another run may be rewriting. A shared object that says when it has changed is simpler.

PhoneSharing then only reacts. On the shared object's changed signal, and when sharing starts, it pushes the books to the server in sendBooks. That probably has to do nothing useful while no server runs. At a new game it asks the shared object to refresh, since another run may have printed a book meanwhile. The print window's bookDone goes to refresh instead of readBooks. The `following` counter stays, and what it still counts needs a look. Tests should pin down three things: a refresh that changes the list reaches the server, starting sharing sends the current list, and emptying the calls triggers a refresh.